When the runner goes idle, it gives back freed heap memory from the poll thread. It then hands an extra trim request to the send thread so that thread trims its own arena. That round trip through the call's send queue is awkward and fragile. The heap should still be returned once the process is idle, including memory in the arenas of the runner's own threads (send, reader and worker threads), without asking any of them to act.

Today wait_for_read, after a read wait with no response, drops the GIL and calls native::release_idle_heap with the quiet time. If that returns true, it puts heap_trim_request() on pass.send_queue. The send iterator takes that value off the queue without sending it and calls trim_own_heap, because glibc trims an arena only on a free made there. So the arena of the thread that serialised the posts depends on a queue message reaching it.

The release is now meant to reach every noted arena top from the releasing thread. The send, reader and worker threads call note_heap_arena, which keeps a small block in each one's arena. So wait_for_read only needs to call release_idle_heap and can ignore its result. The queue put goes, heap_trim_request goes from the header and the iterator, and the comment no longer mentions the send thread. One edge case to pin in a test: when a thread alive at the last look ends, the release should give memory back again without new work. A new thread alone should not cause a release.